Saving the configuration always stages through a fixed "<path>.tmp" file. Two saves to the same path at once, or an unrelated file that already has that name, can collide or clobber each other. Each save should use a temporary file of its own beside the target, still leaving any old file intact if the write fails.

Right now SaveConfigFile writes the text to "<path>.tmp", checks the result after closing, and only then puts it in place through StagedOutput. A failed write therefore leaves the old file alone. The weak spot is the fixed staging name. Two saves aimed at the same target share one temporary file and can interleave or truncate each other's output. A stray file that happens to be called "<path>.tmp" gets overwritten too. I want each save to create its own uniquely named temporary file in the same directory. Keeping it in that directory matters because the final move has to stay on the same filesystem, so a system temp directory is the wrong place.

This header only changes its comment, which should stop promising the ".tmp" name. The real work is probably in StagedOutput or in the body of SaveConfigFile, and I still need to check those and any callers or cleanup code that assume the old name. A test should run two overlapping saves to one path and confirm the result is one complete text, not a mix. It should also confirm that a pre-existing "<path>.tmp" is left untouched, that no temporary file is left behind after either success or failure, and that a failed write keeps the old contents.